The generated D-Bus proxy class for the 720 instrument, kest720Proxy, and its helpers (registerTypes, serviceName) sit in the global namespace or under a loose kest720dbus prefix. Everything else already lives under norvale::. The instrument client code should live in one proper project namespace so names do not collide and ownership is clear.

The proxy class is moving into norvale::control. Its free helpers are moving too: registerTypes and serviceName now come from there instead of kest720dbus. Every user has to follow. The dose progress form calls instrument() in Integrate, queryDose and stopInstrument and holds the result as a bare kest720Proxy pointer, so those locals need the qualified name. I'm spelling out norvale::control::kest720Proxy in full rather than adding a using-declaration, because the other forms and the Assistant are being updated the same way. The headers that forward-declare the class must wrap that declaration in the namespace. A global forward declaration would name a different, incomplete type and would not match instrument()'s new return type.

Nothing here changes behaviour. The null checks, the AutomationError 91 throw and the ignored StopLog failure stay as they are. The test that matters is the build, along with the existing AssistantRun tests, which now connect to norvale::control::kest720Proxy::LiveData. They should still compile and pass.